When the plugin sits idle under the dev host, I can't tell why it isn't fetching, polling or notifying. Maybe missions are disabled, nobody is logged in, the platform id is blank, a game is in progress, or entitlements are empty. I want the dev host to show what the plugin is waiting for. For each condition it should say whether it is met, which resources it reads, and which control call fixes it, all as JSON.

The dev host lists its endpoints in the kEndpoints table. Each entry pairs an EndpointId with a method, path, example and description, and the index serves that table as JSON. There is /devhost/status, but nothing reports the plugin's preconditions. The evaluation belongs next to the world, as a FetchConditions function over served.world that a FetchConditionsValue turns into JSON. Doing it that way means the endpoint reads live state rather than keeping a separate model. The handler only sends that value with a 200. It may also need the scenario's starting player from World, so I'll expose StartingPlayer() there.

The endpoint needs a kConditions id in the enum, a row in the description table placed after status, and a binding in kHandlers. The index test probably already checks that every listed endpoint is served. A new test should break the world several ways at once: log out, disable missions, blank the platform id, set the gameflow phase to InProgress and empty the entitlements. It then repeatedly reads the unmet conditions and sends each fix's method, path and body. One login fixes several conditions together, so the test reads again between rounds. At the end it expects nothing to be missing and every expected id to have appeared at least once.